Typing digits into the date picker does not work the way users expect. A user who selects the day, month or year and types a number should have that number replace the part as a whole, as the class library's picker does. This holds under Portuguese long-date names too. Today that typing does not move the exam list to the chosen day.

Today the picker tracks only the date format, the time of day and whether it is being set from code. It has no memory of digits typed into a part, so typed input probably falls to the underlying widget's own section editing. That editing does not gather digits the way the class library's picker does. I want to keep the part being typed into and the digits gathered so far. Each digit then rebuilds the whole value of that part instead of editing characters. When the part takes no digits, typeDigit returns false and the key passes on. keyPressEvent drives this. Clicking with the mouse and losing focus should drop the gathered digits, since a new part or a new visit starts fresh.

The edge cases are several. A day that cannot exist, like "93", should fall back to the last digit alone. A day past the month's end, like 31 in November, should clamp to the last day. A month typed as "05" should show its name, "maio". A weekday name in the long format is not a digit part. After each digit, the part should stay selected so more digits can follow. Tests should pin the resulting date, the part still selected, and that the exam list follows the typed day.